When a surface is analysed, the edge groups stay in memory until both the triangle edge set and the orientation are finished. So the edge set reaches its peak memory while the groups are still held. The groups should be freed as soon as nothing reads them any more, to lower peak memory when loading large surfaces.

Today BuildTriangleEdges hands the groups straight into a single AssignEdgeSet call, which reads them and builds the set in one step. AnalyseSurface runs that build beside OrientOutward and only resets the groups after both are done. Peak memory therefore includes the groups on top of the growing edge set. The build has to be split: first the pairs are gathered by rank with EdgePairsByRank, then assigned with AssignPairsIfInThreadOrder. Between those steps the groups are no longer needed, so the header declaration gains an optional std::function callback, groupsDone, that is invoked at that point. An empty default keeps existing callers unchanged.

In AnalyseSurface the build and the orientation may run at the same time, so whichever finishes with the groups last has to free them. An atomic counter starting at two, with acq_rel ordering, handles this. The sequential path works the same way. If the pairing fails, the fallback loop walks surface.triangles rather than the groups, so freeing them early stays sound there. The pairs vector should be released before that fallback. A test should check that the edge set is the same with and without the callback, that the callback fires exactly once, and that it fires on the fallback path too.